Selecting a non-simulated engine today only ever ends in "not available" and a fallback to the simulated one, and the engine tests assume exactly that. With a real media-server engine coming, the choice has to behave properly. When its media components are installed, any configured choice other than "sim" should give the real engine and log that it is in use. When they are missing, it should fall back to the simulated engine and say why. The tests must also pin down the contract both engines share: once leaveChannel returns, nothing from that channel or a finished network test reaches the delegate, and an immediate rejoin is not refused.

The engine-selection data rows have a "sim" case and a "janus" case. The "janus" case expects the log "\"janus\" is not available", and sharedEngineFollowsTheConfiguration always expects a SimulatedEngine back from RtcEngineKit::sharedEngineWithAppId. That is only true while there is no real engine. Once GstEngine exists, the outcome for "janus" depends on the machine: GstEngine::unavailableReason() is empty when the GStreamer elements it needs are present, and gives a reason otherwise.

So the test cannot hard-code one answer. I'll make the row's expected log depend on that same check. It is "Real-time engine: media server", which the GstEngine constructor logs, when the real engine can run. Otherwise it is the fallback text "simulated, since the real one cannot run". The type check branches the same way: a SimulatedEngine for "sim" or when the real one is unavailable, otherwise a GstEngine. I'd rather not force the test environment to lack or have GStreamer. Mocking the element check would test less than asking the real question. The row keeps the choice value "janus", because the point is that anything other than "sim" means the real engine. I'll rename the row to "real" so it reads right. The fallback message has to come from the selection code, which still needs a look to make sure it logs that phrase.

The second need comes from the threading contract of the real engine. Its channel events are queued to the GUI thread and carry their join's generation, so anything still in flight when leaveChannel returns is dropped. The simulated engine should keep the same promise, or code built against it will behave differently on the real one. I'll write a test that joins, adds remote 1002 and clears the delegate's events. Then it queues a video-size change, a network-quality report, the remote's removal, a connection interruption and a lastmile sample. After that it leaves, disables the lastmile test and rejoins "room-2" straight away.

Edge cases the test pins down: leaveChannel and disableLastmileTest both return 0. The rejoin is accepted even though stale events are still pending. After deliverPendingEvents, the delegate sees nothing at all, not even the removal or interruption that were "already on their way". The join-success block fires exactly once, with "room-2" and not the old room. The lastmile sample is included because the test's end should drop samples in the same way a leave does. Whether the simulated engine already drops these or needs a generation check of its own is something I still need to look at.

The GstEngine header include is needed for the type check and the availability query. Nothing else in the existing tests should have to change.